A trust service status list whose elements carry a namespace prefix, such as one rooted at tsl:TrustServiceStatusList, is valid XML and a genuine list, but the reader does not treat it as one. It should read it in full, exactly like an unprefixed list. That means the manifest base address, the next-update date, the edition's sequence number and issue date, and certificate look-ups by both name kinds. Documents that are not lists, such as login pages, manifests or malformed bytes, must still be refused. Lists published with a prefix are legitimate, and seals checked against them must still verify.

The list reader's tests already cover two things. One test derives the manifest base address from the names a list declares: a default namespace, another prefix, and an undeclared namespace that yields no address. Another, RefusesDocumentsThatAreNoList, feeds an XHTML login page, a bare Manifest element and an unclosed TrustServiceStatusList. It checks, twice in a row, that parse returns BadInputTsl, that getVdsExtManifestUri finds nothing, and that readNextUpdate reports NotGiven. Neither test has a list whose own elements are written with a prefix. The check that the root is a TrustServiceStatusList probably compares qualified names, so a root like tsl:TrustServiceStatusList could be refused as "no list", or its children might not be found. That needs a look in the reader itself, but the tests should pin it down either way.

I want the same fixture used in both places. In the base-address test, a tsl-prefixed.xml fixture joins the table and must give its declared base. In the refusal test, the prefixed list becomes a control case. That matters because a test that only checks refusals passes trivially if the reader refuses everything. A prefixed list that is fully read is the case most likely to be caught by an over-eager root check, which makes it the right control.

This means restructuring the refusal test. The plain array of C strings becomes a small Case struct with a readable name for SCOPED_TRACE, the text as a std::string so a fixture read from disk can sit beside the literals, and an isList flag. load still gets c.text.c_str(). Non-lists keep exactly the three existing expectations and continue. For the list, parse must return 0, which I assert so later checks do not run on a failed parse. The manifest address must be the prefixed base, and the next update must be Given with its date. readEdition must report the sequence number and issue date from the fixture. findCerticateUri must resolve one entry through the flag-true path (the "PRFX" name, which gives the .cer address) and one through the flag-false path ("Prefixed CA", which gives the query address). That way every accessor walks prefixed children, not only the root.

The two rounds stay for both kinds, so a list read after a list, like a non-list read after a non-list, gives the same answers each time. The fixture's values for the date, edition and addresses have to match what I write into the test. They live only in the fixture, so I will keep them as plain test values with no special meaning.

Beyond this file, the reader's element matching has to accept a bound prefix for the list namespace while still refusing other documents, including the undeclared-namespace case, which must keep giving no base. The verdict-level tests elsewhere use prefixed lists as a first read and as a refresh of a stale list, and compare editions by issue date when sequence numbers tie. The edition check here, which reads both sequence number and issue date, supports that.